When an animation frame has a zero delay, the preview currently runs it at a 10 ms interval, which is much faster than viewers actually play such frames. The preview should play zero-delay frames the way viewers do, at a tenth of a second, so what users see matches real playback.

Today the preview timer's interval follows the frame delay. A 50 delay gives a 50 interval in the TheIntervalIsTheDelay test. A zero delay is clamped to a 10 interval, and the test comment justifies that by saying a zero delay would otherwise stop the window from ever repainting. That floor does solve the repaint problem, but it makes zero-delay animations race in the preview, unlike common viewers, which treat a zero delay as 100 ms. I want the preview to behave the same way. The clamp logic where "Run animation" sets up the timer probably needs to map zero to 100 instead of 10.

I would rather substitute a value than raise the minimum floor, because a floor would also slow down small nonzero delays, and nothing here asks for that. Whether small nonzero delays like 1 or 5 should also be treated as 100 still needs a look at the timer code; I'll keep this change to zero only. The repaint concern stays covered, since 100 is well above zero.

The test should pin down that a delay of 50 still gives an interval of 50, and that a delay of 0 now gives 100. I'll also update the comment so it explains why zero becomes 100.